The Marionette reply reader in MarionetteClient::readMessage is longer and more nested than it needs to be. It also accepts a negative length prefix as valid and slices the buffer with it. I want a shorter reader that takes a frame only once its full body has arrived, with a non-negative length. Every garbled frame should still end with "bad Marionette message".

Today readMessage looks for the first colon and, when it comes after position 0, parses the prefix with an ok flag. A non-numeric prefix fails straight away. A numeric prefix is compared with the buffered size, and the body is parsed as JSON. That gives two separate error exits and three levels of nesting. The ok check also lets a prefix such as "-5" through. With a negative length, the size comparison passes at once, mid reads to the end of the buffer, and remove drops the wrong number of bytes, which probably leaves the stream out of step.

I'll fold this into one condition. The length is -1 when there is no usable colon, and a frame is taken only when the length is at least 0 and the whole body is present. I'll drop the ok flag. A non-numeric prefix converts to 0, so its empty body fails JSON parsing and still reports "bad Marionette message". The difference is that the prefix and colon are now consumed. A negative prefix, or a colon at position 0, now waits for more data until the deadline, and the existing timeout path handles that. Tests should cover a good frame, a frame split across reads, a non-numeric prefix and a negative prefix.